The headless builder writes a shaded top view PNG for each terrain object, but that image shows only the built mesh. In the viewport, the module also draws things for the objects beneath a terrain object, such as a gradient's outline. None of that appears in the PNG, so the image cannot be used to check where those objects sit relative to the terrain. The top view should also carry what the module draws in the viewport for the objects below the terrain object, placed where it belongs over the mesh. The usage text should say so.

Right now the build step calls WriteTopView with the terrain object and its mesh parts, and that passes only the parts to RenderTopView. So the picture is the shaded mesh and nothing else. The module's viewport drawing for the child objects, such as the gradient outline, never reaches the renderer. The renderer needs a set of lines to overlay, and the top view needs to ask for them.

I want the lines to come from the module's own drawing code, not from my own reading of each child's parameters. Running DrawObject against a recording BaseDraw gives exactly what the viewport would show, and it keeps working when new drawable object types come along. I walk the hierarchy below the terrain object recursively through GetDown and GetNext. For each object I run both the OBJECT and HANDLES passes, because the outline may come from either one. The viewport sets BIT_ACTIVE on the objects it shows, and drawing code probably checks it, so I set that bit for each draw. Afterwards I put the whole bit set back with GetAllBits and SetAllBits rather than just clearing the bit. That way an object that was already active stays active, and the document's state ends up the same as before.

The recorded lines are in world space. The mesh parts are in the space of the cache's root, so I bring each endpoint over with the inverse of op->GetMg() times cache->GetMl(). That composition is my best reading of how the cache root sits under the object, and it needs checking against how the parts themselves are placed. The colour carries over as it is. WriteTopView gains a parameter for the lines, and RenderTopView now takes a size as well, so I pass TOPVIEW_DEFAULT_SIZE along with the lines. The TopViewLine type, that RenderTopView overload and the BaseDraw that records world lines all belong in the viewport and render code, which has to provide them. The usage text should mention the overlay. When mapsOnly is set, no top view is written, and Outlines is never called, because it is evaluated only as an argument inside that branch.

If the terrain object has no children, or nothing draws, the line list is empty and the output should match today's image. A test should build a scene with a gradient under a terrain object and check that the PNG has outline-coloured pixels where the gradient lies. Moving the terrain object should move the outline along with the mesh. Another check is that after the export every object's bits, BIT_ACTIVE included, are the same as they were before.